The data import entry points (importDataBuffer, ImportDataFile, importAnyFile, importAnyBytes) take the delimiter as a raw char. A byte outside the delimiter table is caught only at run time with std::invalid_argument. Callers should pass a Delimiter value instead, so an unknown delimiter cannot compile.

Today importDataBuffer compares its char against DetectDelimiter. For any other byte it converts with delimiterWithByte before calling importContent. ImportDataFile does the same conversion before handing off to importStreamed. The internals already work on a Delimiter: importContent takes one, and detectDelimiter returns one. So the char exists only at the public boundary, and its one job is to be turned back into a Delimiter, throwing on a byte that has no entry. I want the signatures to take Delimiter directly, with Delimiter::Detect replacing the DetectDelimiter sentinel and still routing to detectDelimiter. I considered keeping char overloads alongside, but that keeps the run-time failure path alive. A scoped enum also gives a clean compile error for stale call sites. importAnyFile and importAnyBytes forward the delimiter, so they change the same way. Code that really receives a byte from outside, such as a command-line option or the fuzzer, probably has to call delimiterWithByte itself, and those call sites still need a look.

The header comment still describes the byte table and std::invalid_argument, so I should check whether it needs rewording. In the tests, the helpers that take a char convert with delimiterWithByte, and direct calls name Delimiter::Comma or Delimiter::Space. Tests should pin down that the named delimiters import exactly as the bytes did, and that Delimiter::Detect still detects, including after a byte-order mark.